Picking a colour from the screen and the colour dialog misbehave around the automatic wallpaper loop. Starting either while a fade runs leaves the colour at an in-between step. A pick that ends by capture loss keeps the sampled colour, and cancels can still warn about or remember a colour. Commands run from inside a pick's end, an error box or the wallpaper check can start overlapping picks, or let a stale wallpaper colour win. An error in a dialog can leave commands dead, or stop the program from exiting. Wanted: predictable, cancel-safe behaviour that always recovers.

Today, starting a pick or the colour dialog calls `StopFade` through `ApplyManualColor`, so a fade from the loop freezes wherever it has got to. `MnuSelColorClick` opens the dialog at `LastAeroColor`, which may be a step partway through the fade. If the user cancels, that step stays on screen, and it is neither the old colour nor the wallpaper's. I want the fade to finish before either command begins. A cancel then leaves the colour the loop was heading for, and the dialog opens at that colour. The test should fix the wallpaper to a known colour, using mean-of-all-pixels options so the target is exact. It should check that the fade is between its ends, then run each path: pick cancelled after a live sample, preview closed, dialog cancelled, dialog OK. It should assert that the fade timer is off and which colour is written.

How a pick ends needs one rule. Only a colour the user actually took (a left click) is warned about and remembered. Every other ending is a cancel that restores the colour from before the pick, with no warning and nothing added to the list. That covers a right click, a closed preview, and capture taken away, which currently keeps the sample. A left click before the first tick has no sample, so it sets the previous colour but still counts as a choice. `HowAPickEnds` gains a `taken`/`chosen` split, Windows 7 variants, and checks on the dialog count, `RememberCustomColors`, `CustomColorList` and `bInWarning`. Two existing tests must follow: the cancelled pick with disable-on-pick now remembers nothing, and the warning test has to end with a left click. Several tests also run the start-up fade to its end first, so "before" is a settled colour.

Re-entrancy is the next problem. Closing the preview, or the error box shown when saving settings fails after the warning, runs a message loop. Tray commands can arrive inside that loop and start a second pick or open the dialog. I will guard both commands with a "pick is ending" state as well as `bIsPicking`. The test drives the tray from inside the close and expects exactly one preview, no dialog, and a normal pick afterwards.

Error paths need the same care. In `MnuSelColorClick`, `colorDialogOpen_` is reset and the menu item re-enabled only after `RunColorDialog` returns, so an exception leaves the command disabled. `WarnUserIfOnAutoSettings` has the same flaw with `bInWarning`. Scope guards fix both. `ExitIfDue` lets an exception from `FormClose` escape, so the window is never destroyed. I will catch it, mark the state `Closed`, and report the error. The test makes even the report throw and expects `ExitIfDue` not to throw and to run only once.

The wallpaper check also pumps messages. If a command runs inside that pump, the colour it found is stale by the time the check returns. That covers the loop switched off, the check mark cleared, the source changed, a colour chosen, or a pick started. A counter bumped by `ApplyManualColor` and `InitTimers` can tell the check to drop its result. Changing `Mode` or clearing the check mark alone has to be caught as well, probably by re-reading those when the check returns. That needs a look in the check itself. The table test compares each case against the colour that the "nothing ran" case fades to.

Finally, `TimerBackgroundTimer` should do nothing while `bIsPicking`, leaving the timer running. That way no fade runs over the live colour, and the new wallpaper is taken on the first poll after the pick ends. The test covers that order: no fade during the pick, the old colour back on cancel, then the new wallpaper's colour fading in.